When the upgrade cannot find any tables, it blames another application for holding them. It shows the "another application" message and waits for the user to answer. That is misleading when the real cause is that the configured data folder does not exist, exists but holds no tables, or that no data folder is configured at all. The upgrade should say plainly which of these is wrong, naming the folder where there is one. It should then end without asking anything and without moving any files. Users need to fix the right thing instead of hunting for a program that isn't there.

Today, a DBPath in quelm.ini that points at a folder that is not there still gets through the table check. The run then treats "no tables found" the same as "tables locked by someone else": it shows kAnotherApplication and waits for an answer, and the test has to queue a Cancel to end it. A run with no folders, started with /R from a working folder, does the same. In every case nothing moves: the fresh folder's new/shared.cfg stays, and the missing folder is not created. But the message points the user at a different problem from the real one.

The cause is that the check folds three different states into one: the folder is missing, the folder is empty of tables, and no folder is set. None of them is another program's fault, so none should offer a retry. I want each to end the run with its own sentence, in the same style as the other terminating messages: "The Quelm data folder %1 does not exist.", "...holds no tables.", and "No Quelm data folder is set.", each followed by "The Upgrade will now terminate." The folder path goes into the first two, because the user has to see which path quelm.ini actually named. A companion test for the command-line programs also expects a "does not exist" message, and a separate one for a folder closed to the user by its mode. So the wording should come from one place that both the window and the command line use. That part still needs a look.

For the test, I'll fold the missing and empty cases into one table-driven test. It uses SCOPED_TRACE, creates an "empty" directory up front, and rewrites the ini for each case. It clears messages before each run so that each expectation sees exactly one text. No answer is queued, so a message that asked a question would fail the run rather than be silently answered. The test also keeps checking that shared.cfg is still there and that "gone" was never created.

The /R test keeps its setup, but now expects the "No Quelm data folder is set" text. It must still check that the working folder's absence codes stay 0, 7, 15, 16, 40 and that no TAInst.log appears, because the new message must not come at the cost of touching tables in the current directory.